The Direct3D 9 backend has no image filters yet: blur, down-scaling, hue/saturation/brightness and resampling work only on the existing shader path. The D3D9 side should get the same filters with the same results, reusing the filter shader code rather than keeping a second copy. It keeps its shader constants at different positions and has its own way of declaring a program's inputs. It may also need the hue/saturation/brightness change split across two passes. Existing filter output on the current path must not change.

Today every filter program is built by `Shader`, which puts the defines first, then one fixed head string, then the optional hue helpers, then the body. That head mixes two different things. First come the program's interface: the `ps_cb3` uniform block, the three samplers, `vTex0`/`vTex1`, `target` and the `F` accessor. Then come the pure helpers such as `Texel0`, `Bytes`, `Straight`, `Out` and `Lighten`. On top of that, several bodies hard-code where their constants live: `Gauss` reads weights from 0, its rectangle from 48–51 and its direction from 52. `DownScale` reads its factor from 32. `Resample` reads its rectangle from 4–7 and its subpixel pair from 8–9. A second face that declares its inputs differently, or packs constants elsewhere, cannot reuse any of this.

I'll split the head into a declarations part and a helpers part. `Shader` still joins declarations, helpers, hue and body, so nothing changes for current callers. The D3D9 filter shaders can then pair the shared helpers with their own interface. I'm doing it this way rather than copying the helper text because the byte-exact arithmetic in `Bytes`, `Lighten` and the hue code is the part most likely to drift between copies.

For the constant positions I'll follow the style the file already uses, preprocessor defines like `LANCZOS` and `FACTOR`. So I'll add `WEIGHT_AT`/`RECT_AT` for Gauss, `FACTOR_AT` for DownScale and `RECT_AT`/`PAIR_AT` for Resample. Each is a default parameter set to today's value. Gauss's direction becomes a `HORIZONTAL` expression instead of a single index, because the other face may not keep it as one float compared against 0.5. I'll wrap it in parentheses so it cannot bind wrongly inside the ternary. Resample also declares `vTexMore[6]` inside its body. That belongs to the interface, not the helpers, and the body seems to read only `vTex0`, so I'll drop it. I still need to confirm nothing else reads it.

`Hsb` gets a stage argument, with 0 as today's single pass. Stage 1 applies the brightness step to the straight colour and writes it straight, with its alpha, skipping `Premultiplied`. That way nothing is lost between passes. Stage 2 takes `Source()` as already straight and skips `Straight` and the brightness loop. Then it does the split, turn, scale and rebuild, ending in `Out(Premultiplied(...))` as before. One thing to watch: in stage 2, `Bf` is never declared. I need to check that no code after the brightness block uses it. `H` and `Sf` are still read in stage 1 and simply unused there, which is harmless. I also need to check how `Out` behaves under `PMA` for a straight stage-1 output.

Beyond this file, the D3D9 shader list has to take in the new D3D9 filter files, and the backend table has to be filled with filter operations. The fixed-function vertex declaration also has to account for normals and specular colours. Otherwise vertex offsets go wrong for formats that carry them, even when no shader reads those fields.

Tests should pin down several things. First, the default calls of `Gauss`, `DownScale`, `Resample` and `Hsb` must still produce programs that compile and match today's output pixel for pixel. Second, every stage and constant-offset variant must compile. Third, running Hsb as stage 1 then stage 2 must give the same bytes as stage 0, including for partly transparent pixels with premultiplied alpha on and off, and with the hue lock on and off.